Messages that fill several placeholders into a translated text do it one placeholder at a time, so the result depends on what the values contain. If a name the user typed holds something like "%AMOUNT%", a later pass fills it in as well. A placeholder that begins like a shorter one can also be cut apart. Warnings about unpriced lines and door-set repairs should show exactly the text and values given, and the other text should stay as written.

Today the door-set notes go through a local helper, replaced, that loops over the pairs and calls modLanguage::ReplaceAll for each placeholder in turn. Each pass works on the output of the one before it, so a value carrying "%A%" or "%AMOUNT%" gets substituted again. Order also matters. With "%A%" and "%AMOUNT%" both in play, only the spelling of the delimiters keeps them apart, and the upcoming accessory line "OPEN_ACCESSORY_NOT_PRICED" uses exactly those two. The new catalogue-gap messages put material names, style descriptions and article ids into the text, and those come from data the user controls. That makes the chained approach fragile. I want one pass: scan the template once, at each position try every known placeholder, preferring the longest match, insert its value verbatim, and never rescan what was inserted. I'll put it in modLanguage as FillPlaceholders so doorSetNotes and the gap code share it, and drop replaced.

The test should pin down these cases. Repeated use of the same placeholder is filled everywhere. A value containing another placeholder stays literal. "%AMOUNT%" is filled whole rather than as "%A" plus leftovers. Unknown placeholders and ones in a different case, like "%B%" and "%a%", stay untouched. An empty text gives an empty result. The matching is case-sensitive, the same as ReplaceAll.